The facility window can now run a "Change only chosen fields" series, but no line test runs one from start to finish. We need coverage that proves three things with real connected units. First, only the chosen fields change in each unit, and every other record stays as that unit held it. Second, a unit that already holds the new values is left unstored. Third, the series journal names the changes, so a later resume with the same changes recognises the rooms as done. Without this, a regression could silently overwrite installer data across a whole facility.

The line tests in this file drive the facility window through scripted series steps. A step is a prompt the window should say, paired with the action the simulated installer takes, and `runFacilitySeries` runs them in order. Every existing test builds on a palette series: the palette supplies the green area and units are stored from it. The window now has a series kind choice and a fields picker. When the series is a change series, the plan and the journal identity are probably derived from the picked changes rather than a palette. None of that path is exercised end to end yet, so I am adding one test that walks a realistic three-room change series.

The main thing to pin down is preservation. If each unit were simply blank apart from the changed fields, a bug that writes defaults over the green area would go unnoticed. So I give each unit values of its own, connected through `connectProgrammedUnit` with `--record slot=value` options. The slots are the RF1 priority, the RF1 first phone number, the new serial, the Menu phone number and the installation month. I resolve them through `slotOfGreen` so the test does not hard-code slot numbers. The expected image per unit starts from `defaultRecords()`, then overlays what that unit held, then the two chosen values: Menu "0455" and month "7". Each value is padded with spaces to at least ten characters, since that is how records come back. I compare all 59 records one by one, so a failure names the exact record.

The month is picked as "JULY" in the picker but lands in the unit as "7". That checks the picker's choice-to-record conversion as well as the store. The third unit already holds "0455" and month "7", so the window should say "already right, nothing stored". That step has no disconnect prompt, and `recordsStored` must be zero for it but 59 for the other two. To see what a unit holds afterwards, I take the last 59 sent records. That is the read-back after a verified store, or the series' own read when nothing was stored. It gives both cases one uniform check.

The run ends with the summary, which should list all three rooms as programmed, none skipped and none failed. An already-right unit counts as programmed, not skipped, because it ends in the wanted state. Next comes the journal. The changes cell "changes: Menu phone number=0455; installation month=JULY" should appear on six lines, which covers the plan and the rooms. "already right" should appear exactly once. I assert on the quoted cell text so a looser substring match cannot pass by accident.

Finally, I reopen the facility view with `showFacility` and expect the plan to say "Resume would skip 3 room(s)". This shows the journal identity of a change series matches itself on reread. A separate journal unit test covers different changes, or a palette, not matching.

This test needs accessors on the window: `seriesKind()`, `changeFields()` with a `choose(label, value)` that reports success, and `lastEnd()`. It also needs the new includes for the picker, the kind choice, the slot table and default records, and `QRadioButton` for the click. The start button must be enabled before running. I print the plan text on failure, since the plan explains why a setup is rejected.